When a story file has a bad value, the error message names the file and a dotted member path like "acts[2].comparisons[0].operation". It does not give the line or column, so authors must search large files by hand. Misspelled or unknown members are kept quietly in a record's extra data and never reported, so a typo like "operaton" silently does nothing. Bad values should be reported with the file, line and column. Unknown members should be collectable so that the story checker can list them, each with the nearest known member name as a likely intended spelling.

Today JsonFields carries a string `where` and an optional file path. `fail` builds the message itself: it joins `where` and the key with a dot through `place`, and puts the file name in front when one is known. Indexes are spelled by the `indexed` helper as "key[i]". Tag table entries get ".name" appended through `text_excerpt`. The result is a flat ContentError string. Once it is built, nothing can recover where in the document the value sat. That is why line and column cannot be added later. Also, `extra()` keeps unread members, but nobody is told about them.

I want the error to carry a structured path rather than a finished sentence. So `where` becomes a JsonPath. `fail` takes a JsonPath relative to the object, and `at` joins it onto `where_`. `fail` then throws a new ValueError, a ContentError subclass that stores the path and the fault separately. Its message is still "PATH FAULT", so any caller that just prints what() keeps working. The file's reader, which has the parsed text, can catch ValueError, look the path up to find line and column, and rethrow with the file in front. That is why the file argument leaves the constructor entirely. I could have passed line information into JsonFields instead, but the Json values do not carry positions, and keeping the file out means one object no longer needs to know about its document.

The `_of` readers (`integer_of`, `mask_of`, `tag_table_of`) switch from string keys to `const JsonPath &below`. Callers passing a plain key like "id" still compile, probably because JsonPath converts implicitly from a C string. Indexed entries become `JsonPath(key).entry(i)`, and tag names become `below.member(name)`. That also means a tag name containing dots or brackets stays one path step instead of being mangled in text. How JsonPath renders such names in `text()` still needs a look.

For unknown members I add `unknown_members(file)`. It walks the object's items, and every key not in `read_` becomes an UnknownMember with the file, `at(key)`, and `nearest_name(key, known)`. Here `known` is the keys that were read. The file is passed in at that point because the members outlive the reading. The caller decides whether to gather them at all. The story reader's Reading struct holds an optional vector pointer, and it adds to it whenever a record's extra is taken. Because `read_` counts missing-but-asked members too, optional fields that are absent still count as known names for suggestions, which is what I want. This must run after every reader has asked for its members, so it belongs next to `extra()`.

Other code has to follow. The story reader replaces its `fields_of` and `indexed` helpers, and `is not an object` becomes a ValueError at the path. The save reader and any other JsonFields constructors need updating to pass a JsonPath. The checker gains the "unknown_member" kind, and `name_clips` is no longer included there. Every place that catches ContentError from a file read should be checked, because it may now want to catch ValueError first and turn it into a positioned message.

Tests should pin down that a bad integer deep in an array throws a ValueError whose path() and fault() are separate, and whose what() is "PATH FAULT". A tag table entry's path should end in the tag name. `unknown_members` should list exactly the keys never read, including the case where nothing is unknown. A misspelled key should get the expected nearest name, and an unrelated one should get an empty nearest.